Both callers of the non-client button tracker, the docked bar's close button and the floating window's close button, repeat the same steps: fetch the window's whole rectangle and shift their button box into screen coordinates before handing it over. I want the tracker to take the button as it is naturally expressed, relative to the window's whole rectangle, so callers stay short and cannot get the conversion wrong.

Today TrackBarButton takes a rectangle in screen coordinates. TBarCustomDockableWindow::TrackCloseButton and TBarFloatingWindowParent::TrackCloseButton each call GetWindowRect on their handle and build an onScreen TRect by adding whole.left and whole.top to every edge of the box from DockedCloseBox or FloatingCloseRect. The boxes are already window-relative, and the conversion is the same in both places. So I move it into TrackBarButton. It takes buttonInWindow, calls GetWindowRect itself, and uses OffsetRect by whole.left and whole.top to get buttonOnScreen before capturing the mouse. Everything after that stays the same: the cursor check from GetCursorPos and the showPushed callbacks still run against screen coordinates.

Converting the cursor into window coordinates instead would touch more of the loop, and it is not needed. The header comment has to say the rectangle is now in the coordinates of the window's whole rectangle. Any other caller of TrackBarButton probably still needs a look, because a caller that passes screen coordinates would be offset twice. Both TrackCloseButton bodies shrink to a single call, and the docked one keeps its early return when FCurrentDock is null. A test should check that a press and release inside the close box of a window away from the screen origin reports true, and that releasing outside the box reports false.